When I start a conversion, the output folder chooser opens in an unhelpful default place every time. I have to navigate back to where I saved the last run. It should open in the last destination I used. The first time, or if that folder is gone, it should open in my Music folder, and fall back to the home folder after that.

Right now OnUserToolbarConvert clears s_Folder_Target and calls prompts.chooseDestinationFolder with only a message. QtPrompts passes no start directory to QFileDialog::getExistingDirectory, so the chooser opens wherever Qt decides. Nothing remembers the chosen folder between runs. The fix has three parts. The prompt interface and both test fakes gain a start-folder argument. A new preference key, kLastDestination, holds the last folder the user picked. The start folder comes from a shared picker, startfolder::pick. It takes the stored value, fs::musicFolder(), and QDir::homePath(), and uses fs::isFolder to skip any candidate that no longer exists. The add panels use the same picker, so the fallback order lives in one place.

I save the folder only after the user actually picks one. A cancelled chooser returns an empty string and we return early, so the stored value stays as it was. On a first run the preference is empty, and the music folder may not exist either. Tests should pin down both cases. The fake records each startFolders entry, so a test can check the music-folder fallback on a first run. A second run should start in the destination chosen the run before.